The generic slot manager only releases a record's device resources. It has no way to give back anything else a record owns when a record is deleted or when the whole table is freed. The object manager therefore keeps its own copies of delete, free-all and de-initialise just to destroy its objects. Deleting and freeing should handle ownership correctly for every manager, so those copies can go.

Today c_VTR3SlotManager::DeleteSlot calls ReleaseResource on the record, resets it and logs the deleted text. ReleaseAllSlots just frees the table. That is enough for view slots. An ObjectSlot, though, owns its c_VTR3Object3D, and its ReleaseResource only de-initialises that object. So c_VTR3ObjectManager hides DeInitialize and ReleaseAllSlots, adds DestroyObjects, and writes DeleteObject by hand so the objects get deleted. Texture and effect records also reach ReleaseAllSlots holding references, and a plain free never hands those back.

Adding a per-slot hook to the template looks cleaner to me than making the template virtual or keeping the overrides. I will give every record a second member that gives back everything it owns. DeleteSlot calls it after ReleaseResource, and ReleaseAllSlots calls it on each row before Free. For objects this member deletes the object. Free-all does not de-initialise first, which keeps the existing behaviour of destroying without a row and warning for an object that is still initialised. Textures and effects reuse ReleaseResource, so in DeleteSlot that runs twice. This relies on VTR3ReleaseReference clearing the pointer, which I still want to confirm. Once this is in place, the object manager's overrides and DestroyObjects go away and DeleteObject forwards to DeleteSlot. I need to check two things: that the inherited DeInitialize still releases data and slots, and that the object texts' deleted message matches the old hand-written one. Tests should pin down that deleting an object destroys it and logs once, that de-initialising frees every object, and that freeing the table releases texture and effect references.